The demo scene that the bundled menu's Start button runs should render with fog and lights under its moving camera. The scene object does not hold or advance fog or lights, so the demo's billboard effects never take on fog colour with distance. Its test checks only that some pixels are lit and that they change between two frames, which would pass even with no fog at all. I want the scene to start each view unfogged and step fog and lights every frame. The test should prove that the backdrop fades, the camera moves, and a distant billboard takes the fog's colour while a near one keeps its own.

Today the demo test does its own setup. It sets the working directory to the data folder, installs a message box recorder, turns on device recording and counts "Present()" calls in the idle hook to know which frame it is on. It clicks Start at frame 10 and grabs frames at 150 and 420. Then it counts pixels above 60 in summed brightness, bytes that differ between the two frames, and "warm" pixels. That only shows that something bright moves. Nothing in it would notice whether fog is applied, and it never ties a pixel to a known point in the world.

The scene itself has no place for fog or lights. CScene holds the camera, animations and formations, and Update steps the runner, the camera, the formations and the animations. So anything the demo's scripts want to do with fog or lighting has no member to act on and nothing that advances it each tick. I will add a fog member and a light manager to CScene. Update will step both right after the camera, so billboards render against this frame's fog settings. ResetView will disable fog, so each scene starts clear, whatever the last one left behind. The interpolator helpers now declared next to CSceneCamera are probably wanted by fog and lights too, so they should move to a shared spot instead of staying on the camera header. I still need to check every caller.

For the test, I would rather not tune the pixel-count thresholds again. I will project known world points. After clicking Start and letting the scene run 60 frames, I emit two "glow" billboards at points built from the camera's look, right and up vectors and its field of view and aspect. One sits 70 units ahead and one 250 units ahead, both on the left of the picture, clear of the menu. I also emit a row of "burst" effects, as a unit's script would. Ten frames later I take the presented frame. At that moment I record the camera position and project both glow positions through view times projection to 640 × 480 pixel coordinates. Projecting at shot time matters, because the camera keeps moving after the emits.

The checks follow from that. The eye position must differ between emission and shot, and fog must be enabled. A corner at (5, 5) must be near black, with r+g+b under 30, to show the backdrop has faded. The near glow's bluest pixel must be clearly blue. The far glow, past the fog's end, must have a red-to-blue ratio close to the fog colour (70, 80, 110), and it must be dimmer than the near one.

A few edge cases need handling. Rounding in the projection can miss a glow's centre by a pixel, so I take the bluest pixel within two pixels of the projected point. Both projected points must land strictly inside the frame and above y = 400, where the menu sits. I assert that with the coordinates in the message, so a camera change shows up clearly instead of as a wrong colour. The click waits until frame 45 so the menu is ready. If frame 400 passes without a shot, the hook posts quit code 9, so the test fails on the WinMain result instead of hanging.

The run setup, message box capture and Present counting should move into a shared harness that hands the hook a frame count, since other bundled-run tests need the same thing. The animation group and render tests lose a few exact assertions, such as the group name, pool size, FVF call and final cull-mode call. They keep the texture, lookup, draw-call and billboard-axis checks, which are what those tests are about.